The parameter popup of a block (the row of value buttons that opens when you pick a block's number, colour or similar) only works with the mouse. Once it is open, the keyboard does nothing useful in it. It does not mark the value the block already has, and its buttons carry no hints, so a user cannot tell what a colour swatch or numeric choice means. The popup should be fully usable from the keyboard: arrows, Home and End move between choices, Enter or Space takes the chosen one, and the choice starts on the block's current value. Each button should also have a readable hint. This matters for keyboard-only users and for the editor's new keyboard editing.

Today EditParameter builds one TPopupButton per entry in Choices. Each button gets a caption or colour and a value. An optional random button is added last, the popup is sized and then opened. ButtonClick handles a mouse click and closes the popup. The widget has no KeyDown of its own, so every key falls through to TPopupWidget. Nothing records which button is current and nothing is drawn to show one. The editor is gaining a keyboard cursor and a key table, so a popup opened from there would be a dead end without the mouse.

I will keep an index, FChoice, where -1 means nothing is chosen yet. SetChoice moves the mark by clearing the focus mark on the old button and setting it on the new one. SetFocusMark on TPopupButton invalidates only when the state flips. This depends on TPopupButton drawing a focus frame over its face. To make that work, TColorPopupButton's painting moves into a PaintFace hook, so the frame lands on top of both kinds of button. I prefer this to routing keyboard focus to the child buttons through the widget framework. The popup runs its own modal loop, and a single index in the parent is simpler to reason about than real focus moving across transient children. Esc stays with the popup's loop.

For the key handling, Left or Up from -1 goes to 0, not -1. Right or Down from -1 also lands on 0 because of the +1, and both directions clamp at the ends. Home and End jump to the ends. Enter and Space take the choice only when FChoice is not negative, and they go through ButtonClick so mouse and keyboard share one path. When Ctrl or Alt is held, or when there are no buttons, the key passes to TPopupWidget untouched. Any key I use is zeroed. The random button sits in FButtons too, so it is reachable by keys. It gets its caption as its hint.

The initial choice is set by walking Choices.Values and matching the block's TConstParameter value. FChoice must be reset to -1 before that walk, because the widget may be reused. If the parameter is not a constant, nothing is chosen. The hint for a value button comes from ValueWords with the command's kind, falling back to pkNone when there is no command. That needs BlockWords.h plus algorithm for min and max. The header has to declare KeyDown, SetChoice and FChoice, and it exposes Choice and ButtonCount for tests.

Tests should pin down four things. Opening the popup on a block whose value is in the list starts Choice at that index. Arrows clamp at 0 and at ButtonCount minus 1, and the first arrow from -1 goes to 0. Enter commits the same value a click would and sets Changed. Ctrl with an arrow is left alone.